Reading a result by row and column index trusts the caller completely. An index past the end of the rows or fields gets whatever libpq returns for it instead of a clear failure. Callers also pick values by position, so a reordered or extended select list quietly hands the wrong value to the wrong field. Out-of-range reads should fail loudly, and callers should be able to read values by column name.

Today `PgResult::is_null` and `get` pass `row` and `col` straight to `PQgetisnull`, `PQgetvalue` and `PQgetlength` with no check. A bad index is not caught here and yields whatever libpq returns for it, which is no clear failure. `opt` goes through `is_null` and `get`, so it inherits the same behaviour. I want one private `check` that compares the row against `rows()` and the column against `PQnfields` and throws `std::out_of_range` naming both. It has to be called from both `is_null` and `get`, because `get` is also used on its own. Putting the check at that one choke point is better than trusting every caller to test `rows()` first.

For names, I'm adding `column`, which uses `PQfnumber` and throws `std::logic_error` when the name is not in the result. Name-based overloads of `is_null`, `get` and `opt` simply resolve the name and delegate, so they get the bounds check for free. `load_user` moves to these, which means its select list needs aliases such as `user_json` and `confirmed` for the computed columns. Other positional callers should probably be reviewed too. Tests should cover a row equal to `rows()`, a negative index, a column equal to the field count, an unknown name, and a name lookup that returns the right value after the columns are reordered.